When a value that has no spaces is typed into an edit field and is invalid, the error box has trouble showing it. An example is a very long run of digits. The box cannot break the text, so the message becomes one line far wider than the screen. The error box should wrap such text across several lines, as it does with normal prose, and show nothing but the message. The help and error dialogs should also show a plain "OK" button with no style-supplied icon beside the label.

Today ZeigeFehler gives QMessageBox the result of GekuerzterText(text, Anzeigegrenze), with the text format set to Qt::PlainText. The shortening limits the total length. It does nothing about how the text breaks into lines. QLabel inside the box breaks lines only where there are break opportunities, such as spaces. A long number the user typed into an edit gives the box none, so it widens until it runs off the screen. Textbreite already measures text elsewhere in this file. Building a custom dialog for errors, as ZeigeHilfe does, would work but is heavier. The narrower fix is to add break opportunities to the text itself.

My plan is a small helper, Umbrechbar, applied after the shortening. It counts non-space characters in the current run and resets the count at every whitespace. After each 80 characters in a run it inserts U+200B, a zero-width space. That character is a legal line break but draws nothing, so ordinary prose stays as it was. Since the format is plain text, no markup is involved. Edge cases: a run of exactly 80 gets a break at its end, which is harmless, and an empty string stays empty. The "…" that GekuerzterText inserts is just another non-space character. I reserve the extra capacity up front to avoid reallocating.

Separately, some styles put an icon on standard OK buttons. Both ZeigeHilfe and ZeigeFehler already set the label to "OK", so I also clear the icon with an empty QIcon, which needs the include. For tests, GekuerzterText should be pinned down on its own: short text and text exactly at 600 stay unchanged, and a megabyte-long input stays within a small margin of the limit, keeps its head and tail, and contains the ellipsis. A separate test should check that calculation errors still report exactly one message and that the next drawing works.